A device event's record is still a fixed per-channel array, and each entry carries separate overRange and noSignal flags. That form cannot say which inputs a scan actually measured, and it cannot say which quantities are missing. We want the record to hold per-input readings, each with optional DC, AC and frequency values and a single status. The SCPI interpreter's tests need to follow that form, and the replies must stay the same as today.

Right now the interpreter test builds a record by indexing the record array by channel. It sets overRange and noSignal directly, and on channel 8 it sets both, because a level beyond the range has no AC. It then compares the READ? reply against the plain .ac and .dc fields of channel 2. The event's record is becoming a Record with a readings vector. Each Reading has optional acVolts, dcVolts and frequencyHz and one ReadingStatus. The test's Record helper already pushes one Reading per channel with status Ok, so index k in readings is still the 0-based channel k.

The edge case is channel 8. Two booleans collapse into one status, so I pick OverRange, because ReadingsOf checks the OverRange status after the NoSignal one and over-range wins in the output. Channel 8 must still give kOverloadValue. So the expected reply stays the same: kOverloadValue, then channel 2's AC and DC, kNotANumberValue, kOverloadValue, and channel 2's AC and DC again. The only change is that the comparison dereferences *two.acVolts and *two.dcVolts. Those optionals are filled by the helper, so dereferencing them is fine here.